The group setup screen can't set a group's format, the tournament's handicap class limits, or whether a best-gross prize is awarded. So these prize and format choices can't be made while organising, and the other screens that follow the tournament are never told when they change. Organisers need to set all three from the group setup dialog.

Today the session class that wraps the tournament exposes setters for the header fields (date, name, type, number of groups, course) and for per-group fields such as allowance, player count, tee and group name. Most setters go through a store helper, and headerChanged or groupChanged is emitted only when the value really changes. The tournament has hcpLimits and grossPrize, and a group has format, but there is no session setter for any of them. So the dialog can't change them through the one path that keeps views in step. I'll extend the TournamentField enum with HcpLimits and GrossPrize and add setHcpLimits and setGrossPrize, which route through store like the other header setters. A per-group setFormat reuses storeGroup, so positions outside 0..8 change nothing.

The limits are stored as a vector of ints in tenths, so the header needs vector. The text the user types is parsed elsewhere, probably by readHcpLimits, and an empty vector means no class split. Tests should check several things. Setting the same limits or the same gross flag twice should emit only once. An invalid group position in setFormat should be ignored. And a change should reach the file content, which the fixtures are being reshaped to make easier to build.